A WebSocket connection can stall when its configured limit on queued incoming bytes is set lower than the size of one message it receives. Even with nothing queued, the server should keep reading and deliver such a message, so an echo handler still gets small and large messages in turn. Without that, a low limit can block a connection indefinitely instead of only capping how far the server reads ahead.

Sessions now read through a shared read budget, taken from settings.sharedReadBudgetBytes and passed to every WsSession by the server. Reading is paused against a per-connection queue limit, maxQueuedBytes. When a message is bigger than that limit, the reader must not treat the limit as a hard cap. If it did, a connection with an empty queue would wait for room that can never appear and would stop for good. The rule I want is narrow: with nothing queued, a read always goes ahead, so at most one oversized message is held at a time and the limit still governs read-ahead beyond that. In resumeReading, a session still waiting on the budget cancels its request and asks again, because its place in the wait can change once its queue is empty. While the connection is closing, the session reads on without asking the budget.

The test should fix the limit at 1000 bytes and echo one message under it, "small", then one well over it, 5000 bytes of 'b'. It waits for each echo before sending the next, so the queue is empty when the large message arrives, and it checks that each echo matches exactly. A normal close at the end confirms the session did not wedge after the large read.